The export's dark and tinted app icons come out poorly. Dark glyphs are simply cut from the design, so dark colours can vanish on a dark home screen. Tinted glyphs are just made gray, with no control over how light they are. A design with no image and no text probably yields empty dark and tinted icons. Several targets are also missing: the macOS icon drawn on Apple's grid, a wide tile, splash screens (light, dark, and icon-only), and glyphs that stay readable on a light taskbar. The export should produce all of these, and they should be legible.

Today `Options(variant, pixels)` maps each platform variant to render settings. Dark renders only the glyph layer. Tinted renders the glyph layer with a Grayscale treatment. `Finish` does one thing: it cuts Round to a circle, and every other picture passes through untouched. So the dark icon keeps the design's own glyph colours whatever they are, and the tinted icon keeps whatever gray levels the conversion gives. Nothing checks either one against the background it will sit on. And when the design has neither an `iconImage` nor non-blank `text`, asking for the glyph layer probably draws nothing at all.

I want the legibility work in one place, shared by the export and the preview looks. `Finish` is the natural spot for the variant files, because it already runs on every scaled picture. For Dark with glyphs, `Finish` passes the picture through `LegibleGlyphs::On` against `ColorContrast::DarkHomeScreen()`. For Tinted with glyphs, it uses `LegibleGlyphs::ForTint`. The looks code needs to call the same two functions, so the preview shows what the export writes.

For a design without glyphs, I fall back to the icon's silhouette. `Options` learns a `hasGlyphs` argument. When it is false, Dark and Tinted render the whole icon with the Silhouette treatment instead of the glyph layer. Tinted then needs a plain mid-gray shape for the system to tint, so `Finish` repaints every pixel as gray 128, premultiplied, keeping its alpha. Dark leaves the silhouette as it is. `HasGlyphs` decides which path applies by treating a blank, whitespace-only text as no text. `FillsBackground` does not depend on glyphs, so it can just pass true.

Several new targets are made by placing one picture onto another rather than by drawing. I could give each of them its own render path in `Options`. Instead, I describe them with a small `Composition`: a ground, the square variant that supplies the glyphs, the glyphs' share of the output, and a flag. The wide tile and the splash use the Backdrop ground with the Glyphs variant. The dark splash uses the dark home screen ground with the Dark variant, so it gets its legibility for free. The splash icon has a transparent ground, and its glyphs take 192/288 of it. These composed variants fall through `Options` without any settings, since they are never drawn themselves. The picture builder has to translate each composed image into its square glyph picture at `GlyphSide`, then assemble the result afterwards.

The simpler new variants get direct settings. Backdrop is the background layer at full bleed. Glyphs and LightGlyphs are the glyph layer, and LightGlyphs is made legible on `ColorContrast::LightTaskbar()` in `Finish`. MacGrid renders full bleed, inset to `MacIconGrid::BodyFraction`, and `MacIconGrid::Finish` cuts the background to the body's outline.

The tests should pin these behaviours down. The dark icon keeps a transparent background, and every visible colour in it is legible on the dark home screen without losing its hue. The tinted icon is gray only: its brightest pixel is white, and no pixel is darker than 35 % gray. A design with no glyphs should give a gray, non-empty tinted silhouette and a non-empty dark one. The composed targets should put their glyphs at the stated share and keep the splash icon transparent.